When a database table's name is not a valid Pascal identifier, the generator uses it unchanged in unit file names and in the code. A table called "Order Details" produces Model/DZModelOrder Details.pas and Bll/BLLOrder Details.pas, and the generated Pascal will not compile. Table and column names should be turned into identifiers that are valid and unique within their scope. File names and code should use those identifiers, while the real names stay available for the SQL.

Right now TDTable::MakeModelUnit fills the Head, ImplementationHead and DestructorHead template lines from FTablename. It fills each field's lines from field->FieldName(). TDDatabase::MakeModelUnit builds "Model/DZModel" + Tablename() + ".pas". A blank, a dot or a reserved word therefore passes straight into identifiers and paths. I plan to give each table and field an Ident that is made unique within its scope. Uniqueness ignores letter case. It must also avoid clashing with the F-prefixed entity field and with names the generated code declares itself, so "Order_Details" after "Order Details" becomes Order_Details_2 and "Create" becomes Create_2. The templates will get separate placeholders: one for the identifier, one for a standalone reference, and one for the quoted original name. The real column text still has to reach the queries. Simply dropping bad characters cannot work, because it would merge distinct names.

The BLL files are named by the same rule and need the same switch to Ident. That code still needs checking. In this server-generation test the expected names become Model/DZModelOrder_Details.pas and Bll/BLLOrder_Details.pas, both in the layer cases and in the failing-table case. There the table order stays Log, Order Details, Orders, Users, and Orders still stops the load. Other tests should cover the numbering order and the schema-qualified names such as Person.Address. They should also check that the snapshot keeps the exact original names, and that the generated units compile with fpc.